The wizard's page, exit and focus tests check a recording fake window instead of the window the user actually gets. They compare recorded Print calls, a stored caption and icon id, an unload counter and a focus pointer that even a disabled button can hold. So they can pass while the real window shows the wrong heading or focus. I want these tests to run against the real Qt window, shown and exposed, with the same expectations read from it: the header as a screen reader announces it, the real keyboard focus, visible frames, title, icon and whether the window closed.

Today the wizard fixture hands the form a fake main-window view. The page table test reads the header from the last Print call recorded on picture1. It compares window.Focused() against the address of a fake control, uses Ctl::Count to mean "no focus", and asks the fake for its visible frames. The start-up test checks a caption string and the icon id "rid_icon", and the exit tests count unloads. None of that is what a user meets. The fake will happily report focus on a control that was just disabled, and it records a header that may never appear on screen. The real Qt window already has its own test file, with its own fixture, platform wiring and teardown. So the same screen is described twice, and only the second description is real.

I'll have the shared WizardTest fixture own the QtMainWindow through the fake platform, and make Start load the form, show the window, activate it and wait until it is exposed. Real focus only settles once the window is exposed and active. The fixture's small readers then take their answers from the widgets. Header() asks the accessibility interface of Picture1 for its Name, which is what a screen reader would say. Focused() walks MainWindowDesign and returns the control whose widget has focus, or Ctl::Count for none. VisibleFrames() checks the four frames' visibility. Start takes an attached flag, default false, so these tests still call Cmd_Click and the other handlers themselves. The window test file can then derive from WizardTest and open with attachment, instead of keeping a second fixture.

In this file the changes are mostly mechanical. window.Ctrl becomes window.Control. The caption check becomes windowTitle(), and the icon check becomes a non-null windowIcon(), because a resource id means nothing on the real window. The picBitmap size is read through Surface(Ctl::picBitmap), and unloadCount becomes Unloaded(). Focus now compares Ctl values directly, so the pointer comparison and its special case go away.

Two expectations change for real reasons. On the InstallerMissing page only Cancel is enabled, and the fake said nothing had focus. A shown, active Qt window probably always puts the focus on some focusable widget, and Cmd2 is the only candidate here, so the row expects Cmd2. The old focus test disabled Cmd0 while it held focus, then showed frame 4 and expected focus still on Cmd0. That only held because the fake ignores enabled state, and it could never hold on a real window. I'll rename the test to say what it means: focus goes to Next, or else to Previous, and never to what cannot take it. Next is disabled and Previous enabled. After ShowFrame(3), focus must be on Cmd0 and only frMain3 may be visible. Then I hide cmdLoad1, disable cmdLoad0, and call SetFocusSafe on each. The focus must stay on Cmd0.

The drawing tests lean on the fake too. The header test reads recorded Cls, colour, font size and Print calls, and that no longer has a home, so it goes. The window tests already check pixels and the accessible header. The TileBitmap cases can keep their exact block-copy expectations through a small PictureBox subclass that records BitBlt calls and checks the raster op is SRCCOPY.

The tests should pin down the following. The header text is the accessible name, not a draw call. Each page leaves exactly one frame visible, and page numbers without a page change nothing. Focus never rests on a hidden or disabled control. Where Cancel asks, it unloads the window only after a Yes. Teardown should still confirm that no top-level window outlives its test, which needs a look once the fixtures merge.